Packing an LHA archive from sources that share a stored name currently writes an archive that no extraction will accept. That includes names that only become equal once written in Shift-JIS. Such an archive should never be written, and the user should be told which name collides.

Right now writeLhaArchive packs each source in order under its stored name and renames the result into place. It never checks whether two members end up with one name. The check has to compare names as an extraction reads them back. Stored names pass through CP932, so two distinct QStrings that Shift-JIS writes alike are really one member. I'll round-trip each name through common::toCp932 and common::fromCp932 and collect the results in a QSet. The first repeat is the name to report.

I'm putting this in a separate public function declared in this header so that callers can ask before writing. The command-line pack wants to return its own LhaDuplicateName code instead of a generic write failure. writeLhaArchive still refuses by itself, before creating the SaveFile, so nothing is written and the error names the name. Tests should cover an exact duplicate, a pair that collides only after CP932 round-tripping, and a case with no duplicate, which should return an empty string. They should also check that no archive file appears after a refusal.